The batch-mode test covering the settings file, shared history and firmware folder from the command line does not match the project's formatting style. It has over-long lines, hand-wrapped argument lists that the formatter lays out differently, and a stray blank line at the end of the file. Bring the file into line with the formatter so format checks pass and later edits produce clean, reviewable diffs.

The test SettingsHistoryAndFirmwareFolderFromTheCommandLine behaves correctly, but its layout does not follow the formatter. The bench.WriteFile call that builds bench.ini from "COM7=", sim.DevicePath() and "FIRMWAREDIR=" runs past the column limit. The EXPECT_EQ on the history error string wraps the concatenated "(firmware folder: " + empty + "/)" piece by hand, where the formatter breaks after the + and indents empty. The UpgraderProcess none constructor splits its initializer list at an odd spot when the formatter would put the whole list on its own line. The file also ends with an extra blank line after the closing namespace comment. A format check probably flags each of these.

I only want whitespace and line-break changes that the formatter itself would make, with no change to behaviour. So I run the formatter rather than reflowing by hand and inventing a style of my own. The string literals, argument order and the concatenation of "R7.48.0_Q2687RD.dwl not found!" with the firmware-folder suffix must stay exactly the same, because the assertion compares against real output. Nothing outside this file needs to change for it. No new test is needed. The existing test still has to pass unchanged, which shows the reformatting left its meaning intact.